Two main-window commands still do nothing useful. Choosing the Database command, or opening or creating an estimate, only shows a "not available yet" message. The estimate case only works when a window maker has been plugged in from outside. Both should now open the real windows: the database dialog when a connection can be made, and a maximized estimate window inside the main window. Pressing F1 on the main window or its Help menu should bring up the right help topic. The main window's size and position should be kept within the screen it is actually on, not the primary screen.

Today `dbClick` just calls `notAvailableYet` for the Database window. `openEstimateWindow` bails out with the same message whenever `estimateWindowFactory()` is empty, which is the normal case outside tests. `FormActivate` and `FormResize` clamp the saved or current bounds against `primaryWorkArea()`. A user who keeps the program on a second monitor therefore has it pulled back or resized to fit the primary one. Neither the main window nor the Help menu carries a help context.

For estimates I want to keep the existing factory hook, because tests can substitute their own window through it. When nothing is registered, I fall back to a built-in factory that constructs a `TfrmEstimate`. I won't hand `TfrmEstimate` a `TfrmMain&` directly. I'd rather give it a narrow `EstimateWindowHost` so the editor doesn't reach into the shell. A small adapter in the anonymous namespace, `MainWindowHost`, implements that interface over `TfrmMain`. The session now probably lives in the data layer, judging by the other files switching to `data/SessionState.h`, so the editor can reach it without the shell. The adapter supplies:
- the session and the main window as a parent;
- the merging of the child's menus through `setChildMenus`;
- the New and Open actions;
- the count of MDI sub-windows and a way to show `ToolBar1` again;
- a factory for the letter page, returning `LetterTab`, so the editor doesn't depend on reporting.

I choose between the registered factory and the built-in one with a conditional. The result binds to a const reference to a temporary, which extends its lifetime for the function. `EstimateWindowFactory` is probably a `std::function`, so `createEstimateWindow` converts to it directly.

One subtle case: an open estimate is found by the `EstimateNoProperty` on its sub-window, not by caption. If the estimate window later changes which estimate it holds, say after saving a new one, that property would go stale. A second open of the same estimate would then create a duplicate window. The host's `estimateNumberChanged` therefore walks the sub-window list, finds the one wrapping the given widget and rewrites the property. The toolbar is hidden when an estimate window opens and must reappear when the last one closes. The estimate window decides that from `childWindowCount()`. I should still check whether the closing window is still counted at that moment.

For the Database command I construct `TfrmDatabase` on the session and only call `exec()` if `connected()` is true. My guess is that the dialog reports its own connection failure, so the main window shouldn't show an empty dialog or a second message. That needs a look in `TfrmDatabase`.

Bounds clamping switches to `clientWorkArea(this)`, probably the work area of the screen the window currently occupies. It is used in both places, so activation and resizing agree. I keep the `m_adjustingGeometry` guard as it is, to avoid re-entering `FormResize`. Help contexts are set through `HelpKey::setHelpContext`: 1 on the main window and 9 on the Help menu. The dialogs get their own contexts in their files.

Tests should pin down several things:
- With no factory registered, opening an estimate adds a maximized `TfrmEstimate` sub-window and hides the toolbar.
- Reopening the same estimate number activates the existing window rather than adding one.
- After `estimateNumberChanged`, lookup by the new number finds that window.
- The Database command shows no dialog when the connection fails.
- A window placed on a non-primary screen is not pulled onto the primary one by activation or resize.
- The help contexts are 1 on the main window and 9 on the Help menu.